The glissar and vornel program tests each carry their own private copy of the same helpers. One runs a window program offscreen on the simulated sound device under a UI script and captures its output to a log. One reads that log back. Another quotes the path of a built binary. These copies should live in one shared test-support place, so every program test drives the binaries the same way and a fix only has to be made once.

Right now each of the two program test files defines, in an anonymous namespace, a RunProgram that builds an "env QT_QPA_PLATFORM=offscreen KAVREL_AUDIO=virtual KAVREL_UI_SCRIPT='…'" command line and sends stdout and stderr to a log. It calls std::system and returns WEXITSTATUS, or -1 when the program did not exit normally. Each file also defines a ReadText and constants that splice KAVREL_BINARY_DIR "/bin/<name>" inside single quotes. The copies are identical. The header that already holds RunKavrel and KeyValues is the natural home for them, because it already deals in runs of built programs. I'll move the helpers there, inside ktest, as RunScriptedProgram, ReadText and BuiltProgram(name). I'll add <cstdlib> for std::system and update the header comment so it covers scripted window programs too.

The semantics stay exactly as they are. The caller still quotes its own arguments, and only the script path, the log path and the program path get single quotes. Paths containing a single quote would still break the command, but they did before as well, and the existing test that opens a path with blanks keeps covering the quoting. The -1 for an abnormal exit is still reported. Both test files then include the header, bring in the names with using-declarations, and build kGlissar, kVornel and kKavrel through BuiltProgram. Their existing tests, the scripted open-and-exit run and the no-document message, should pass unchanged and serve as the check.